When a view is switched to another image, or an image's pixels change, the window keeps showing the old picture, and stale content can reappear on repaint. Both events should discard any previously drawn result, so the next paint reflects the current image and pixel data.

The view now seems to keep a cached rendering in `view->rendered`, probably so paints don't redo the full conversion each time. `showOtherImage` and `pixelsChanged` both reset `view->range` already, but neither touches that cache. So when `imageId` switches, or the shown image's pixels are modified, the paint path can still draw the stale bitmap. `pixelsChanged` does call `InvalidateRect`, but that only asks for a repaint and does not drop cached content. The fix is to invalidate the cache right next to each `range.reset()`, since those are exactly the points where the data behind the view changes.

In `pixelsChanged` the cache has to be invalidated before `noticeToHooks`. A hook may paint or query the window, or close or change it, which is why the code checks `IsWindow` afterwards. I still need to look at other places that should probably do the same, such as geometry or zoom changes, and whether resize already handles it. A test should change pixels, or switch the image, and then check that the next paint shows the new data and not the cached image.